File descriptors are created with MakeFileDescriptor and released by hand with FreeFileDescriptor on every exit path, in the dependency loader and in several other places. If a release is missed on an early return or error branch, the descriptor leaks and the live-memory count at exit no longer matches. Each descriptor should be released automatically when its owner goes away, whatever path is taken.

In FindDependency the descriptor starts as a raw null pointer. It is made only when the name is not already in the load chain and the chain is shallower than kMostNestedLibraries. Then Load runs on it, and afterwards FreeFileDescriptor is called. That works now only because no return comes between the descriptor's declaration and FreeFileDescriptor. Since Owned<FileDescriptor> is now used by the other callers of MakeFileDescriptor, I'll hold it here in one too. The descriptor starts empty and, in that same conditional branch, takes over the returned pointer through Adopt. Its scope then ends the descriptor's life. The status test, which reads descriptor ? Load(...) : Status::Invalid, depends on Owned testing like a pointer, and the dereference in the call to Load depends on it dereferencing like one.

One question is whether Load keeps the descriptor by storing it in a module's DescriptorList. ReadLinks::AddFile now takes an Owned reference and Takes from it. I still need to check how Load passes the descriptor along, so that it is neither freed twice nor released too early. A test should load a library chain that fails, and one too deeply nested, and check that the leak count at Finish stays unchanged.